The warehouse window shows its materials as a bare outlook list. Unlike the other material navigators, it has no "Материалы" page button, so there is no way to search for a material from that panel. The warehouse should get the same navigator bar: a button that opens the material finder and selects the chosen material.

In TfrmWareHouse the splitter's first pane is the TgwOutlookList olMaterials itself. It is set up by hand with csSelect and a 90-pixel minimum width, and its width is what gets stored as PanelWidth. The sheets, raskroy-group and raskroy-options forms are moving to a TgwOutlookBar filled by the shared SetUpNavigatorBar helper. The warehouse should match them instead of keeping its own list setup. I'll add a TgwOutlookBar *OutlookBar member to hold the list and a bbMaterialsClick slot for the page button. The slot gathers the list items into MaterialItems, calls ExecuteFindMaterial, selects the result, scrolls it into view, and runs olMaterialsItemClick so the tabs refresh.

Now the bar sits directly in the splitter, so its width is what gets saved. Its size limits must let the splitter resize it. The slot has to ignore a cancelled or out-of-range choice. With no selection it starts the finder at index 0. A test should check that picking a material changes the current material, and that cancelling changes nothing.